When a save cannot be written, the save window's box says only "Failed to save game." and the quick save's box says "Failed to save game!". Neither names the file or points anywhere, so the reason for the failure is lost to the player. Both boxes should name the file that failed and direct the player to the log. The log should record why, as a warning, and it must not report the error to the player a second time. Separately, the load window's quick button should offer the quick load's full list whenever a quick file exists. Files that cannot be loaded should be shown marked and should not be selectable.

The save-window tests now expect a fixed failure text: "Failed to save game." for a slot and "Failed to save game!" for the quick save. The test for a failed write points the saves directory at a plain file and captures log level 2. It then expects no lines, because a level-2 line would show the player the same failure a second time. That guard is correct, but it also means nothing records why the write failed. The box has no file name and no cause.

The fix has two parts. The box names the file and points to the log. The cause goes into the log as a warning of the form "The game could not be saved [path]: reason". In the test I capture level 3 and expect exactly one such line per path, once for slot 0 and once for the quick save's file. In place of "no level-2 lines" I check that `ruvo::core::errorReportCount()` is unchanged across the whole sequence, which is why I need `core/Log.h`. I build the box text through shared helpers, `saveFailureText` and `quickSaveFailureText`, so the window and the test cannot drift apart. I still pin the literal prefix "Failed to save game.\n[" + path + "]" in the slot helper. Otherwise a broken helper would pass silently.

Two details affect ordering. `getQuickSavePathForSave()` picks the next quick file, so I read it before `start`, while it still names the file that will fail. After the failure box is dismissed, `getFailureBox()` should return null. That shows the box is gone and not merely hidden. I also save a picture of the failed write so the longer text can be checked by eye for fit.

The quick button is the second need. The manager side is getting a way to list every quick file with a state (sound, damaged, other game) and a time. Damaged and foreign files are dated by when the file was written, because their saved date cannot be read. The load window's quick button should reuse that list rather than choose a file by itself. That keeps one rule for which files are offered and in what order.

The new test cuts a freshly saved quick0.sdt down to 100 bytes, then opens the load window. It checks that "quick-button" is enabled and sets the holder to a sentinel, 77, before clicking. The confirm window should have the caption "Quick Load", show "DAMAGED DATA" as its chapter, and have OK disabled. Enter must leave the window open, and Escape must close it without loading, so the sentinel must survive. That covers the case where the only quick file is unusable. The button must stay usable there, and the damaged file must not be loadable through the keyboard shortcut either.

Then I save quick1 with a later time. The date list (hence `ui/DropDownList.h`) should hold two entries with the newer, sound file selected first. Enter should load it, setting the holder to 6 and ending the load command. I save a picture of the damaged-entry state as well. The companion tests cover the manager's ordering, foreign-version files, and the script command that tests whether a save exists, which should accept only files that load.